The sample pad, the pad bank, the retired-audio keeper and the file loader all reach into the deck player's header just to name a decoded file and its shared pointer, and to borrow the deck's crossfade length. A pad or a loader therefore depends on the whole deck, its stretcher and its warp engine when it needs only the decoded record. The decoded file should stand on its own, and the fade length should have a neutral home, so these parts stop depending on the deck while pads and decks still smooth every cut alike.

Today `LoadedAudio` is a struct nested in `DeckPlayer`, and `DeckPlayer::AudioPtr` is the shared pointer to it. `SamplePad` includes the deck player header for three things: that struct, that pointer, and `DeckPlayer::crossfadeSeconds`, which it uses as its own `fadeSeconds`. The voice fade length is the only thing the pad takes from the deck that is not about the record itself. `PadBank`, `RetiredAudio` and `AudioFileLoader` have the same coupling, and every one of them pulls in the deck's stretcher, warp engine and play state.

My plan is to give the decoded file its own header, with a nested `Ptr`. `DeckPlayer` keeps `LoadedAudio` and `AudioPtr` as aliases so deck code still builds. The 0.005 s length moves onto `DeckCrossfade` as `lengthSeconds`, and both `DeckPlayer::crossfadeSeconds` and the pad's `fadeSeconds` are defined from it, so they cannot drift apart. I prefer this to a standalone constant because the deck's crossfade class already owns the idea of a fade. The pad then includes the crossfade header and the loaded-audio header instead of the deck player.

The pad's `sample` slot, its `Voice::audio` pointer and `loadSample`/`storeSample` switch to the new names. `PadBank::publish`, `RetiredAudio::keep`, and the loader's callback and decode signatures change the same way. The `DeckPlayer` member `analyzeFullMixAroundPlayhead` goes along with the `TrackAnalysis` include. Its callers still need a look, and so does any code that relied on the deck header pulling in analysis headers indirectly. Tests should pin that `SamplePad::fadeSeconds` equals `DeckPlayer::crossfadeSeconds`. They should also check that the pad, bank and loader compile without the deck header, and that a replaced sample is still kept until the audio thread lets go.